Several test files each keep their own copies of small file helpers: writing bytes, reading contents, listing a folder's names, and shifting a file's modification time. The copies have already drifted, and they should be shared so every test behaves the same way.

This test file defines writeBytes, which asserts that the file opens and that every byte is written, and moveTimeBy, which stats the path and calls utimensat to shift only the modification time by the given seconds. Other test files repeat these, and contents and namesIn too. They do not quite match: one writeBytes never checks what write returns, so a short write goes unnoticed there. I mean to move them into one shared testing header under a TestFiles namespace, then pull them into each file's anonymous namespace with using-declarations. That way the existing call sites stay as they are, and I don't have to qualify every call.

The shared writeBytes should be the strict version that checks the byte count. This tightens the download store tests that used the loose one. Those tests probably still pass, but that needs a check. The moveTimeBy in the download store tests carried a comment about copies that keep an hour-old time and FAT rename stamps. That explanation belongs with the shared helper. The history store test will be left with a stray "Every name in folder" comment once namesIn goes, and I should delete it. Each test file also needs the header in its build. The helpers use ASSERT_* in void functions, so a failure returns only from the helper and the caller keeps running. That does not change. No new test is needed: the existing suites compiling and passing unchanged is the check that matters.